The bilingual list view, with each English sentence numbered and its Chinese line indented below it, does not track playback. Its follow timer ticks, but the selection never moves, so the reader has to find the current sentence by hand. Double-clicking a word also does nothing. The view should mark the entry just before the sentence the lesson view is following. It should page down when that entry nears the bottom. A double click on a word should look that word up in the dictionary pane and bring the pane into view, as the lesson view already does.

Today `BuildText` fills `m_richText` with the formatted list and starts timer 100. It resets `m_nShownSentence` to 0. `OnTimer` ignores its id and does nothing, so the follow timer is idle. I am turning `OnTimer` into a switch. Timer 100 calls a follow routine. A new one-shot timer 200, killed as soon as it fires, runs a dictionary look-up. The double click itself only starts that 200 ms timer. Reading the selection in the mouse handler right away would probably catch it before the styled text control has selected the word under the cursor. Waiting a moment lets the control finish first.

To find an entry I search for "n." with a regular expression anchored at the start of a line. A plain text search would also match numbers inside a sentence, such as "3." in the English text. Entry i carries number i + 1, and only a match beyond position 0 is used, so the number of the very first entry is never taken. When `theApp.m_nDoubleLangLastLine` is greater than 1, the selection runs from the last found number to the character before the new one. After a jump backwards those two ends arrive reversed, so I pass the lower end first. The position before the new number is then stored as the last line. Whether that value is reset when a new lesson loads still needs a look. The routine does nothing when the sentence has not changed or is negative. Paging works from `theApp.m_nVisibleLines`, counting two lines per entry.

`BuildText` also moves the caret to the top. A hidden list control with child id 1015 is created alongside the text. It is kept out of the sizer and hidden again whenever the text is rebuilt. Tests should pin down several things: the anchored search ignores numbers inside a sentence, a backwards jump still produces an ordered range, the look-up fires only once per double click, and the selection is trimmed before it reaches the dictionary pane.